In the ANOVA model dialog, "Abrir arquivo" and "Fechar arquivo" do nothing useful in the real program. Opening never brings up the data editor's file opening. Closing simply drops the table, even when it holds unsaved edits. The report then names no analysed file, because the file name always comes back empty. These buttons should use the data editor's own behaviour. Opening should read a real data file. Closing a modified table should ask whether to save the changes, and Cancel should leave it open. The report should name the file that was analysed.

Right now `dataFileServices()` builds a function-local static `DataFileServices` out of three placeholder lambdas. The close lambda calls `table1().close()` and always returns true. The open lambda is empty, and the file-name lambda returns an empty `QString`. So the model dialog's buttons only work in tests that swap in their own services. In the shipped program the user can't open a file from the dialog and gets no save prompt on close, and the report never shows a file name.

The fix is to route these three operations to the data editor, `GraphForm()`. Close first asks `QuerySaveChanges()` and returns false if the user backs out, and only then closes `table1()`. Open calls `GraphForm().OpenTable()`, and the file name comes from `GraphForm().CurrentFileName`. I could just rewrite the lambdas inside the static initializer. But tests replace `dataFileServices()` wholesale, and one of them has to put the editor's behaviour back to exercise it. So I'll add a static factory, `DataFileServices::editor()`, declared in the header with a comment. The accessor's static will be initialised from it, and a test can write `dataFileServices() = DataFileServices::editor()`. That file needs the `shell/graph_form.h` include.

The edge case that matters is the close path when the table is modified. Cancel must keep the table active and leave the dialog's variable list as it is. No must close the table and empty the list. Whether the editor's open treats a file cleanly after the table was closed and its field definitions cleared still needs a look. The test does exactly that before opening.

The test builds a real data file. It loads the split-plot table through the test services, writes it with `saveBdtFile` into a `QTemporaryDir`, then closes the table and clears its field definitions. It then installs the editor services and opens the file through `Bt_Ab_Arq`, with the scripted prompts supplying the path. It checks that six variables appear, edits a value, and checks Cancel and then No on `But_fechar`. The Cancel step also expects the prompt text "Deseja salvar as alterações?". Finally it reopens the file, adds a factor, runs `Bt_fimClick` with a Yes answer, and checks that the report header contains the path. At the end it restores the split-plot services so later tests aren't affected.